The struct that describes a designed control is called a "spec," but the rest of the layout vocabulary talks about designs and designed layouts. Rename it, and the parameters that carry it, to design terminology across the control classes. The code should read consistently without changing any behaviour.

Each control's applyDesign takes a const ControlSpec& named spec. It forwards that to Control::applyDesign and copies the font, text, color, alignment and similar fields onto the widget. The header comment describes a window's layout as a WindowSpec plus ControlSpec rows. Meanwhile the method is already called applyDesign, and StaticText keeps a designedFont_ member. So the "spec" name is the odd one out. I'll rename the struct to ControlDesign, rename the parameter to design, and update the fluent setters' return types in the header. The comment will mention a WindowDesign. I still need to check that the window struct and its uses are renamed to match, so the comment isn't describing a type that doesn't exist.

A blanket search-and-replace of "spec" is risky because it could hit unrelated identifiers. I'll rename StaticText, TextField, RadioButton, PopupMenu, PushButton, TabPanel and Canvas by hand, plus the Control base declaration and the builder. This is purely mechanical: field names and logic stay as they are. The proof will be that everything compiles and that the layouts still produce identical widgets.